Outlining a wire frame records every member or item of its top-level container: a copy of each key plus a view of its text. A frame with thousands of members, or an array far longer than any valid frame, makes the outline grow with the input even though the caller looks only at a few envelope keys or a handful of array items. The outline should keep just the parts the caller asks for, still check the whole text exactly as before, and report how many parts the container holds so length checks remain correct. Plain string text should also be read faster.

Today `run_outline` hands straight to `container`, which walks the top-level object or array. For every element it reads the key with `string(&part.key)`, validates the value through `value(item, 1)`, and pushes an `OutlinePart` holding the kind and a substring of the text. Nothing limits how many parts get stored, so memory and key copies scale with the input. The wire-frame code then uses `o.parts.size()` both to bound an array frame's length and to index into it. Separately, `string()` moves through a string one character at a time, even through long plain ASCII runs.

My plan is to have the caller pass a description of what to keep: a list of wanted key names and a count of leading array items. The container still parses and validates every element, because errors have to match a full read exactly. It only stores a part when that part is wanted. A separate `size` counter in `Outline` counts every element, and `kind_parts` has to check `o.size`, not `o.parts.size()`, against `min` and `N`. Otherwise an overlong array would shrink to the kept prefix and pass. The wire caller keeps the envelope keys and 4 array items, one more than an array frame can hold. That extra item probably matters less now that `size` carries the length, but it does no harm.

For objects there is a subtlety. A wanted key can appear more than once, and the caller most likely needs to see a duplicate so it can reject it. Keeping every copy would bring back unbounded growth, so I keep at most two of each name. Two is enough to show a repeat, and later copies still count toward `size`. The check scans `out.parts`, which holds at most two entries per wanted key, so the scan stays short. An unwanted key still has to be read in full to validate its escapes. I decode it into a reused member buffer `key_` and copy it into `part.key` only when it is kept. That avoids a fresh allocation for every skipped key. For arrays, the keep decision is `out.size < keep.items`, taken before the count is incremented, so exactly the first `items` elements are kept. A top-level scalar never enters `container`, so its `size` stays 0.

The string speedup reads forward over bytes that are not control characters, not the quote or backslash, and below 0x80, then appends the whole run in one go, or only advances when `s` is null. After that the existing per-character logic handles the quote, escapes, control bytes and UTF-8 exactly as it does now. Error messages and positions therefore should not change.

The tests need a keep set, and the object case should include an unwanted member and a third `id`. Only the first two `id`s should appear in the parts, while `size` and `values` count everything. The `[0,0,0]` case should keep two items and report a size of 3. The bad inputs must still fail with errors identical to `parse_leading`. Passing an explicit item count in the kinds test keeps all eight items. The depth-limit calls need the new argument too.